The FAT recovery scan only finds deleted folders by walking down from the root. A folder is lost when its own directory entry has been reused, or when its parent folder's clusters now hold other data. Its contents are never shown, even though its first cluster still begins with intact "." and ".." entries. Recovery should also find such orphaned folders anywhere in free space and offer them, with their contents, under a separate "(lost folders)" group.

Right now the scan starts from the root and descends through entries it can still read. A deleted folder with `contiguous` set is followed cluster by cluster while the next cluster is free and reads as directory entries. If no surviving entry points at a folder's first cluster, nothing ever reaches it. I need a way to sweep every free cluster of the mounted volume and report the ones that begin a directory. The test is that the first entry is "." naming that same cluster and the next is "..". For each hit I record the cluster, the ".." parent (0 meaning the root) and the "." entry's change and creation stamps, since those are the best dates left for a folder with no entry.

I return the hits in cluster order through a vector and take a `go_on()` callback, checked before each read, so a long scan can be cancelled and still keep what it found. The caller decides what counts as lost: clusters the normal walk already reached as folders are skipped. Nested lost folders are left to be walked from their lost parent first, so each appears once. Records keyed by cluster stop cycles between folders that name each other.

One edge case needs care. A deleted folder's first cluster may now hold another file's data, so with `contiguous` set, `dir_rewind` has to check that the first cluster reads as directory entries before reading it. The `DIR` comment should say so. Tests should cover three things. First, a free cluster whose "." does not name itself is not reported. Second, clusters still allocated are skipped. Third, a false from `go_on()` stops the search and keeps what was found so far.